Section lookups read the section database and its table with plain fopen. If either catalogue is a named pipe, every lookup blocks at the open. If it is a link to /dev/zero, it is read forever. A catalogue that is a pipe or a device should instead give no section, and do so at once, so that one bad file in the data folder cannot freeze the program.

The section catalogues are opened with fopen. Opening a FIFO for reading blocks until a writer appears, so a pipe named "ProfilData.bin" or "PROFIL" holds every lookup at the open. A device such as /dev/zero opens fine but never reaches end of file, so the reader runs without end. The other readers in the project are moving to Host_Open_Regular_File for this reason: the table definitions in Load_NAD_EC1_Shapes, the VERSION file in Read_Program_Version and the application descriptions in Scan_Folder. The section catalogues should probably take the same path, so that a file that is not regular opens as nullptr and every lookup falls through to "no section". I would rather use the shared opener than add a stat check in front of fopen. A check of that kind still ends in a blocking fopen, and it would be a second way of doing what the other readers already share. I still need to look at how the catalogue opener reports failure to its callers.

The test has to pin down both failure modes for both catalogue names. For each pair, I replace the file with the special kind and run the open and a lookup of "HEA 200" inside Ends_In_Child, so that a hang fails the test instead of stalling the suite. The child expects a null file and a null record. It closes any file it did get, and the path is removed afterwards so the next case starts clean. This needs the <filesystem> include.